The "save result" popup menu item puts a user-chosen record title straight into its caption. When the title contains an "&", Qt reads it as a mnemonic marker: the ampersand disappears and a letter gets underlined. The caption should show the title exactly as the user typed it.

In btnSaveResultClick the code builds the caption for popSaveResultToPre as "保存记录 - %1", with %1 filled by stored.Title, or by "[]" when the title is empty. It then passes that string to QAction::setText. QAction treats a single "&" as a shortcut marker, so a title like "A&B" would show as "AB" with an underlined B. The title is user data, not a caption that someone authored with mnemonics in mind.

Other menus in the project are being fixed the same way, using a shared helper from util/tx_shown_text.h. I'll wrap the entire formatted string in TxShownText::Menu so this site matches them, instead of escaping only the argument here. Wrapping the whole string is fine because the fixed Chinese prefix has no "&". The "[]" fallback is unaffected. A test should set a title containing "&" and check that the caption displays it unchanged, probably meaning the action's text holds "&&".